Undo handles trouble badly in three ways. When an undo restores only some files, nothing records which ones still need it, so the next attempt cannot pick up cleanly. When an undo is cut short after copying an original back, running it again reports that file as changed since the run, although it already holds the original. When the disk fills while the journal is appended, a half-written line can spoil the entries after it. Undo should finish durably, keep only what still needs undoing, and recognise files already put back.

Today the undo store's end-of-undo path is all or nothing. The engine can call clear(), which syncs what was renamed back and discards the folder, or it can leave the journal untouched. If some files were restored and others were refused, the journal still lists the restored ones and still holds their kept originals. A later undo then has to go over them again. I want a single finishing call, finish(keep, error), that takes the entries still waiting to be undone. It first calls syncfs on each file system in m_toSync. If any sync fails, it drops the cached restore folder and last-directory state and reports "cannot make the restore durable". An empty keep list falls back to clear(). Otherwise it rewrites the journal so that only keep remains.

The rewrite goes in keepOnly. It reads the last run back through lastRun and builds the text from encodeUndoHeader plus encodeUndoEntry for each kept entry. It writes that to journalTemporary, fsyncs it, renames it over journalName and fsyncs the folder. Only after that does it unlink the kept files of entries that are not kept. If the journal cannot be written, the folder stays exactly as it was, which is harmless: the next undo finds the files already restored and moves on. For that reason finish swallows a keepOnly error and still returns true. Before touching anything I take LOCK_EX | LOCK_NB on the folder. If another run holds it, that run now owns the folder, so I leave the folder alone rather than block or race it.

The second problem is in examine. For a copy-kept entry, an undo interrupted after the original was copied back leaves a new inode whose stamp no longer matches entry.written. Today that falls straight through to ChangedSince. If the size and the mtime seconds and nanoseconds all equal entry.original, I open the kept copy and compare bytes with sameBytes. A match means the file is back to its original, so it reports NeverReplaced. The cheap stamp check comes first, so the byte comparison runs only in that narrow case.

The third problem is PosixUndoJournal::write. A short writeAll on a full disk leaves a torn line, and the next append would be glued onto it. The constructor records the journal's size with fstat as m_end, and each successful write advances it. On failure I ftruncate back to m_end. If that truncate also fails, or the fstat failed at the start, m_end becomes -1 and every later write refuses with a clear message rather than appending after garbage. The error text becomes "cannot keep the original for undo", because the user loses undo for that file, not some abstract journal.

Alongside this, the local hashOf helper is probably wanted by other code. I'll use posixio::hashOf and drop the copy here, which means posixio needs the function. The <set> include is for the kept names. The engine-side caller has to call finish instead of clear, and any test wrapper around the store must forward finish. The in-place rewrite recovery on the services side is probably related work that still needs a look.

Tests should cover several cases. A partial undo should leave a journal with only the refused entries, and only their kept files. An interrupted copy-back should examine as NeverReplaced. A simulated failed append should leave the journal without a torn tail. A held folder lock should make finish leave everything in place. The decoder tests should also confirm that one damaged line drops only itself.